The request trace writes PIN values into the log exactly as they arrive. For Login, ChangePIN and initSlot the PIN travels in a Param field, and it appears verbatim both in the per-parameter lines and in a body shown raw. Those values should appear as one star per character instead, wherever the request carries them. Every other field, the byte lengths and the 1000-byte cut should read as they do today. A raw body must be interpreted the way the request handler reads it, so that an encoded or oddly placed PIN is still hidden.

Today `BuildRequestTrace` takes one of two paths. If `request.params` is filled, it writes "- Body :" and then one `ParamLine` per pair, decoded through `ToLogText`, cut at `kTraceCut`, with the full byte length noted. Otherwise it writes `request.body` through `Widen`, whole when it is at most `kTraceCut` bytes, or cut with " ... length = N bytes" appended. Neither path knows what the fields mean. A Login's Param1, ChangePIN's Param1 and Param2, and initSlot's Param1 and Param2 therefore reach the log as typed.

Whether a field holds a PIN depends on the whole request, not on the field alone. For that reason I can't mask inside `ToLogText` or per line. I'll put the knowledge in a small `request/pin_fields.h`. `PinSlotsOf(params)` collects the PIN slots for the request. `IsPinField(key, pins)` answers for a single key. `PinStarCount` counts characters. `MaskPinsInQueryText` handles raw text. `ParamLine` gains a `pin` flag, and a `ParamValue` helper picks between stars and decoded text. The two branches become `ParamLines` and `RawBodyLine`.

The parser lets the last ExecMethod win. For the trace, though, I'll count any ExecMethod in the request. A trace that guesses the method wrongly should hide a value it didn't need to hide, not show a PIN. Method names match case-sensitively, so "login" leaves Param1 visible. Every copy of a repeated PIN field is starred. Stars count characters, not bytes. I'm not sure how `PinStarCount` should treat a byte that isn't valid UTF-8; I'll count each stray byte as one character, so "密碼\xff" shows three stars beside "length = 7 bytes". A long PIN is cut to the first 1000 bytes and then starred, and its length note keeps the full byte count.

The raw body is the harder half. The handler reads it as query text, so the masking has to decode it the same way. That covers percent-escapes in names and values (Exec%4Dethod=Log%69n), '+' as a space, and the method appearing anywhere, even after the PIN. A field such as "Param1=12=34" probably reaches the handler as "12". I'll replace the whole original value text with stars for the decoded value, which gives "Param1=**". I still need to confirm against `TakeFieldMap` how a key without '=' and the second '=' are treated. An empty value stays empty.

The method can sit beyond the cut. So `MaskPinsInQueryText` scans the full body to find the slots, and only then limits the output to `kTraceCut` bytes. `RawBodyLine` appends the length note only when the body is longer than that, as the old branch did. The header comment of the trace file should say that PINs show as stars in both places. The unrelated origin plumbing in the endpoint and parser doesn't touch this.

One test will go through params. It will check Login, ChangePIN and initSlot, plus an untouched method and case sensitivity. It will also check ExecMethod repeated with a later non-PIN method, repeated PIN fields, characters versus bytes, and a 1001-byte PIN that becomes 1000 stars with "... length = 1001 bytes". A second test will compare the whole trace string for raw POST bodies. Those bodies cover field order, percent-escapes, '+', initSlot with Param3 left visible, repeats, "12=34", empty and escaped multibyte values, GetVersion unchanged, and a ChangePIN named after the cut that still hides the PIN before it, with "length = 1140 bytes".